Long messages in our message boxes are wrapped into lines of even width, but the wrapping cuts the text at whatever character happens to cross the line's share of the width. Words and numbers get split across lines, which reads badly and can make a path or a date look like two things. Lines should end only where line-breaking rules allow: between words, never inside a word or number, and never right before a closing mark. The lines should still come out about as wide as each other. Text with no usable break, such as a long path, may still be cut where it must be.

Right now EvenLines works out how many lines a paragraph needs and a target width per line. It then walks the paragraph one character at a time. Whenever the advance of the text so far passes the next multiple of the target, it ends the line, unless the line is empty or the character is in kClosing. The only rule it knows is not to start a line with a closing mark, so any word or number can be split. That is the cause of the bad breaks.

I want to know where the line-breaking rules let a line start, and QTextBoundaryFinder in Line mode already knows this, so I don't need to write my own word logic. I walk its boundaries once and mark each position in a vector of bools, mayStart. Then I track the line's start index and the last allowed start seen so far. When the width passes the threshold, I cut at that allowed point, but only if it lies past the start and leaves a line at least half the target wide. Otherwise one early break would leave a stub and ruin the evenness. If no good break exists, I fall back to the old cut at the current character, still refusing to start a line with a closing mark. That keeps a path longer than a line breaking somewhere. Building the output from start and cut indices with mid means no per-character string appending.

A test should pin down several cases. Sentences must wrap only between words. A number must stay on one line. A closing mark must never open a line. An unbreakable long path must still be split. Lines should stay roughly even.